At start-up the management task only drains its UDP and string queues. Nothing pushes the module's network identity to the MCU or collects the module information through its chain of queries. Unanswered queries are never resent, and nothing runs on a timer. A requested reboot or network reconfiguration never happens. Serial lines are not dispatched to MCU-answer or TCP-command handling, and nothing can be sent to the MCU, the display line or the TCP clients. The task should drive that start-up exchange with retries, act on a one-second tick, and route and send lines, so the device can configure itself and report its information.

Today the task is a pure consumer. Producers fill `m_UdpPacketQueue` and `m_StringMsgList` under their own locks. On `TASK_EVT_READ`, `Run` calls `ProcessPrivateUdpMsg` and `ProcessStringMsg`, and each message is handled one at a time outside the lock. `DoStringMsgCommand` is private and returns nothing, so a line of an unknown origin cannot be reported. The task has no timer, no notion of a start-up sequence, and no way to write anything back out. The module information record therefore stays empty, and flags that other parts of the program would need (reboot, configip, learned EDID, LED flicker) have nowhere to live.

I want `Run` to keep its current drain and add two steps. It handles `TASK_EVT_TIMEOUT` when that fires, and after every pass it checks the configip request, which runs "configip", "sync" and "reboot". The constructor cannot report failure, and the start flow writes to the MCU, so that work goes into a separate `Initialize`. `Initialize` builds the end-flag map, signals start, runs the start flow and arms a one-second `QuorSecTimeoutTask`, returning -1 if that allocation fails. The reboot request counts ticks on the task's own thread and fires on the fifth. Because the counter has a single owner, it needs no lock.

The start-flow flag, state and retry count get their own mutex instead of reusing the queue locks. Those locks are held only while an element is taken, and mixing the two would tie unrelated producers to the flow. The flag and state must be set before the first query is written: an answer can come back before the write call returns, and it must find the flow running. `AdvanceStartFlow` and `FinishStartFlow` return whether the flow was running, so the answer handler can decide whether the line is consumed or forwarded to TCP clients. On each tick, states 1 to 5 resend their query. States 6 to 16 only count idle ticks. State 14 is never entered by an answer, so the resend and timeout logic must not assume that every state is reachable.

Sending has to work before the serial and TCP parts exist. The serial writes fall back to a stub returning -2 for now. `SendUartBuf` returns 0 for a zero length without writing, and -2 when the line is missing or after three failed writes. TCP goes through an installable function pointer held atomically. While no server has installed one, `SendTcpBuf` returns -2 without logging, because early start-up would otherwise flood the log. The pauses in the start flow and the configip sequence go through a replaceable `PauseFn`, so tests need not sleep.

Lines are dispatched by scope. Scope 10 goes to the MCU-answer parser, scope 11 to TCP commands, and any other scope is logged and returns -2. The parser relies on `PareCommandString`. It skips surrounding spaces, ends a token at a space, at CR immediately followed by LF, or at the end of the text, and keeps at most 31 characters. A longer token is still consumed whole, so the cursor stays in step. `HexToStr` reads at most 3072 characters, keeps the low byte of each piece and yields 0 for a piece without hex digits. Display power commands use the end-flag map, which has exact-case lookups of "null", "cr", "lf", "crlf" and their upper-case forms. The implementation file splits the start flow and the MCU answers into their own sources. The web process's static settings operations are callable from these handlers on this thread.

Tests should pin several things down. The state and retry values must be set before the first query is observed. A tick must resend in states 1 to 5 and must not resend after the flow completes. The reboot must fire on exactly the fifth tick. Dispatch must return -2 for an unknown scope, and `SendTcpBuf` must return -2 with no sender installed. For the token helper, check CR LF handling and over-long tokens; for `HexToStr`, check empty input, "0x" prefixes and the 3072-character cap.